The reports show the engine's latency-histogram quantiles, such as p50, p90 and p99, as plain interpolated numbers, even when the bucket a quantile fell into is so wide that the number says almost nothing. A p99 drawn from a bucket spanning hundreds of milliseconds reads as precise when it is not. When the bucket is too coarse, the text, the page and the live view should show that bucket's upper bound as "≤bound" in place of the figure. The CSV should still carry the figure, and the JSON should carry both, so readers are not misled.

Today a point column's value is one of a closed set: nothing, a double, a count, a mean/max, a figure beside a count, or a text. A histogram's quantile is just a double, so nothing downstream knows which bucket it came from. The records now carry each estimate's bucket, as a lower bound and an optional upper bound, with no upper bound for +Inf. Files written before buckets were recorded have none, so that case has to stay a plain figure. I need a value that holds the figure and an optional bound to show in its place.

I'll add a new alternative to the Value variant holding the ms figure and an optional at_most, plus a matching Kind::quantile. Making it a double with a side flag would lose the bound. Formatting at display time from the bucket would have every renderer look the bucket up again. The rule lives in one function, coarse_bound. It gives the bucket's upper bound when the bucket is at least as wide as the value, or when the histogram's mean lies below the bucket's lower bound, and never for +Inf. The harness's notes apply the same rule, so the shared declaration belongs beside Value, where both can reach it.

Adding a variant alternative breaks every exhaustive visitor. The JSON writer needs a case that emits {ms, at_most}, and the kind-name switch needs "quantile". The text, page and live formatters and the CSV writer probably each need a case too, and I still have to check each one. The column builder gets a histogram_quantile reader taking pointers to the stat member and the bucket member. A test should pin down several cases: a wide bucket, a mean below the bucket, a +Inf bucket, a narrow bucket that keeps the figure, and a missing bucket that yields no bound.